Two command-line failures need covering. When `stitch` or `export` writes to a disk that is already full, the user should get a clear last line saying there is no space on the disk ("нет места на диске"). They should also get the usual failure status, and nothing half-written should be left in the output folder.

An `--area` that names a named pipe rather than a regular file should be refused up front, like any other bad input. It should not block on reading or start fetching tiles.

Both behaviours need to be pinned in the region command-line tests so they don't regress.

The region command-line tests already check that a region bigger than the free space is refused with status three. They also check that bad input (a missing GPX, a garbage GPX, a GeoJSON with no geometry, inverted or out-of-range boxes) is refused in one line before any request. Neither case covers a disk that is genuinely full, or an area path that is not a regular file. File reading elsewhere (the sources catalog and the CP1251 line files) is moving to a shared input-file reader that tells missing, dangling, not-regular and too-large apart. So a FIFO is now something the code can recognise, and a test should make sure `prefill` uses that path instead of opening and reading a pipe that never ends. I'll create `pipe.gpx` with `mkfifo` inside the test's temp dir, asserting it succeeds, which needs `sys/stat.h`. I'll add it to the existing list of cases so it meets the same expectations as its neighbours.

For the full disk, I'll reuse `SmallTmpfs` with 256 and fill it leaving nothing. Mounting a tmpfs is not always possible, so the test skips rather than fails when `mounted()` or `FillLeaving(0)` fails. I'll run both outputs against that disk from one table. `stitch` to a `.tif` should exit 3, consistent with the free-space refusal. `export` to a `.kmz` should exit 1. Every run's trimmed stderr must end with the Russian phrase. I check the ending rather than an exact string because the preceding context (path, operation) may differ between commands.

The final check is that `disk.Names()` is empty. Atomic writing and the GeoTIFF scratch file (which now has its own `.orbivist-*.tif` name in stale-file cleanup) must both be cleaned up on the failure path. Whether the stitch scratch picture really lands in the output folder and is removed on ENOSPC still needs a look in the stitch code. While here, I'll also put the support includes back in alphabetical order.